Today a `--dir` that names a missing folder, or a file, is quietly accepted, and a read-only command run without `--dir` may create the program's data folder. Reading commands should reject a bad `--dir` with a clear usage error and should create nothing when no folder is given.

Right now `DataFolder` takes a raw string. It returns `ProgramFilesFolder()` when the string is empty, and otherwise appends a trailing slash if one is missing and hands it back unchecked. A typo in `--dir` therefore reads an empty or nonexistent folder and gives misleading output instead of an error. The `next` command also parses its own arguments by hand, and the data commands repeat that same folder logic. I'll have `DataFolder` take the `ParsedArguments` the shared parser produces. If `--dir` is absent, it calls `ProgramFilesFolder(false)`, which probably means "don't create it". If `--dir` is present, it checks `std::filesystem::is_directory` with an `error_code` so that an unreadable path doesn't throw a filesystem exception. It then raises `UsageError("--dir '...' is not a folder")`, or returns the path with a trailing slash.

Callers have to change too. `ParseNextOptions` should build `ParsedArguments` and set `Folder` from `DataFolder(parsed)`, and `RunNext` should use that folder as it is. `ParseOptions` in the data commands should get the same check. Tests should pin three cases: a nonexistent `--dir` and a `--dir` that points at a regular file each give the usage message, a path with or without a trailing slash gives the same result, and running without `--dir` does not create the default folder.